Calling the row-marking setters on ListRows (setChecked, setTotals, setIcon) before any row has been started currently goes wrong instead of doing nothing. Such early marks should be ignored harmlessly, and later rows should fill and mark normally. This keeps careless callers from corrupting or crashing the list.

Today setChecked, setTotals and setIcon pick their target with one test. If a row is open they write the pending m_flags or m_icon. Otherwise they write through m_rows.back(). When nothing is open and m_rows is empty, back() on an empty container is undefined, so a caller that marks before the first beginRow can crash or corrupt memory. The simplest fix is an early return in each setter when !m_open and m_rows is empty. I prefer that to asserting, which would break release callers, and to quietly opening a pending row, which would make stray marks land on the next row. The rule to keep is that marks apply only to the current or last row.

The test marks checked, totals and icon 1 before any row. It then adds a row with cells, checks it, and adds a second row. It fills a checkable ListModel with two columns. It should show that the stray marks did not carry into row 0: row 0 is not totals and its icon is -1. It should also show that row 0 is checked by its own mark, row 1 is unchecked with cells c and d, there are 2 rows, and checkedCount is 1.